The native write entry point builds the output writer from the format and options before it has read the profile, the input text or the converted source. When the input is bad, or conversion ends the call early, that writer is built for nothing, and a bad option can mask the real input error. The writer should be built only once the input is ready.

Today `native_write` calls `make_writer(format, options)` right after decoding the format string, before branching on whether `source` is a str. In the str branch, `read_profile` and `read_input` can still fail. In the other branch, `convert_source` can return a status other than `Py_None`, and the function then returns that status directly without ever using the writer. So writer construction is wasted on those paths. Worse, if the options are invalid, the caller gets the writer's error instead of the error about the source, or instead of whatever result `convert_source` hands back.

I'll move the `make_writer` call and its null check into each branch, after the input is in hand and just before `without_gil` runs the write. The writer is still built while the GIL is held, as it is now. Duplicating two lines is simpler than restructuring the branches. Tests should check two things. First, a bad source combined with bad options reports the source error. Second, an early return from `convert_source` is unaffected by the options. Valid calls should still produce the same output.